The result window shows a result's cards and suit hexagrams as a picture, and the result as three lines of text. There is no way to take either out of the window. A user who wants to paste the result somewhere has to retype it, and there is no way to keep the picture. The window should offer a Copy action that puts the three lines on the clipboard, reachable with the usual copy shortcut. It should also offer a way to save the picture as a PNG file. If a save fails, the user should be told why, and whatever was already at that path should be left as it was.

ResultWindow already builds the three-line text in BlockText(), so copying only needs a slot, CopyBlock, that sets the application clipboard to that text. I hook it to a new "Copy" button and to a QShortcut on QKeySequence::Copy beside the Escape shortcut in CreateKeys. The standard key sequence is better than hard-coding Ctrl+C, because it follows the platform. The tooltip still mentions Ctrl+C for users who look for the key. Each button gets an object name, CopyResult and SaveResultPng, so tests can find it. Both buttons go into the actions row ahead of Close.

For saving, I don't want to write a new file dialog or new PNG writing here. The project has file-dialog helpers in ui/file_dialogs.h and picture helpers in ui/picture_file.h. SavePicture asks through AskSaveFileName with FileKind::Png, a "Save picture as PNG" title, and a default name built from record_.rn. If the user cancels, the path is empty and nothing happens. Otherwise SavePicturePng renders *picture_. Reporting a failure and leaving an existing target untouched is probably that helper's job, which I still need to check. I also add a stretch to pictureLayout after the hexagrams, so the picture widget has a layout with room to lay out its contents before it is grabbed.

The test should open a result and click Copy, then check that the clipboard holds four newline-split parts: three terminated lines starting "1. ", "HB:(" and "P(". Then it steps to the end, saves, and checks the dialog title. The image should load at the picture widget's size times its device pixel ratio, with no messages shown. Last, saving over a folder named taken.png must raise exactly one message, keep the folder's contents, and leave no stray temporary file in the directory.